The simulated label printer cannot yet act out the faults that hurt most during printing. Its paper never runs out, so a sender never sees a job that is only partly printed. Printing takes no time, so a client's timeout while the printer is busy goes untested. It never hangs up after printing a job's labels but before answering. A failed form or graphic store also fails to tell the sender whether the old copy is still there to print from. Clients need to meet each of these cases in tests.

Right now the interpreter reads each line, hands it to HandleLine, and adds the answer, with its trailing text, to the bytes it sends back. A "P" goes straight to Print and returns that answer, and no count of printed labels is kept. The faulty-printer wrapper can only stall at a byte offset. A store failure in HandleFormLine or FinishData answers with the bare exception text. With no label counter and no hook for "after this many prints", none of the new faults can be expressed.

I'll add two options to TInterpreterOptions: paper_out_after and hang_up_after_prints, where 0 means never. The interpreter keeps a running labels_printed_ count and exposes LabelsPrinted and PaperOut. It also counts labels_this_line_, which Feed resets before each line. After the line it records a TPrintedLabels entry if the line printed anything. Each entry holds out.size() just before the answer goes on, and that is exactly where the printer is busy. The wrapper collects these entries through TakePrints, which returns them once, and turns them into pauses. I prefer this to having the interpreter sleep or compute timings itself, because it keeps all timing in the wrapper. For the hang-up, the 'P' case runs Print first so the labels go out, then sets hung_up_ and returns nothing. NotStored says whether store_ still holds an old copy under that name.

Tests should cover paper running out partway through sets and copies, with the "n of m labels printed" message and the jobs that reach the output. They should check one pause per P at the answer offset, lasting print_seconds times the labels, and no pause for a refused print. They should also check that a hang-up leaves its labels printed but sends no bytes.